The benchmark that times firmware uploads prints, for each case, a lower bound on how fast the upload could go. That bound is too pessimistic. It charges a full turnaround for every reply and also adds the flash's program and hash times on top. On the real link these overlap: the board programs or hashes while the reply turnaround is already running. Because of this, measured times look closer to the bound than they really are. The bound should count only the longer of the turnaround and the flash work for each reply, so it is an honest floor to compare against.

Right now transfer_bound adds up four things. It counts the bytes on the wire at 10 bits per byte. It adds (frames + 3) turnarounds. It adds one block erase per started kRegion. It adds one kPageProgramS for every 256-byte page of n. hash_bound does the same kind of sum: the bytes, three turnarounds, and n / kHashBytesPerS. Both times start from the same last byte of the frame or query, so the board is programming or hashing while the reply delay runs. Summing them counts that shared time twice, and the bound comes out too high.

For each data frame I'll use the larger of kTurnaroundS and the program time of one block. That program time is kBlock / 256.0 pages times kPageProgramS, and I multiply it by frames. The three fixed replies (start, end, "OK") keep a plain turnaround each. Erases stay separate and additive, as they are today. In hash_bound, two replies keep a plain turnaround and the one after the query gets the larger of the turnaround and the hash time. I could have put a single max around the totals, but that would let program time on one frame hide turnarounds on the others. The overlap only happens within one reply, so the max belongs per reply.

There is one edge case. The program time is now charged per whole frame, so a short final frame is billed as a full kBlock. Before, the code took ceil(n/256) pages. That is probably fine if frames are padded to kBlock on the wire, but it needs a check. I'm adding <algorithm> for std::max, and the header comment has to describe the new model. A test should pin down that when n is zero the hash bound falls to bytes plus three turnarounds. It should also check that the transfer bound follows whichever term dominates as kTurnaroundS changes.